When an album is generated with several parallel jobs, photos go to the workers strictly in album order, one at a time as a worker frees up. If a large photo comes late in the album, one worker often ends up making it alone while the others sit idle, so the run takes longer than it needs to. The work should be spread so that workers finish at roughly the same time. The progress display, Esc-to-stop, the order in which results are put in place, and the behaviour when the user is asked about overwrites must stay as they are.

Right now run() walks the plan photo by photo. For each one it calls images.waitForRoom(), then m_host.photoStarted and keepResponsive, and checks isStopRequested. If a stop is requested it calls finishAll and ends the run as Stopped. Only after that does it hand the photo's images to ImageJobQueue, which is set up with m_options.jobs workers. Because photos go in strictly in album order, a big photo near the end starts last and the run's tail is one worker busy while the rest do nothing.

I want to hand the whole queue over at once, largest first, so the expensive items begin early and the workers drain together. There is one limit. With OverwritePolicy::Ask, the question for each photo has to come before that photo's images are made, so that path has to stay photo by photo. The same is true when jobs is 1, since reordering gains nothing there. For the other cases the first loop still does the per-photo work: removeName, the overwrite decisions, and pages.addPhoto. It just skips waitForRoom and the progress call, and before the loop begins the queue is told to start largest first. A second pass then goes through the photos in order. It shows each photo, tests for a stop, and puts results in place up to that index. That keeps the display and the placement in album order even though the making is out of order.

For the queue this means three new abilities: starting largest first with a stop predicate, abandoning the work from a given index on a stop, and putting results in place through a given index. I still need to check how sizes are estimated and what abandoning does to files already being written. Tests should pin down a few things. With Ask, the questions still come before any image is made. Placement order stays 1..n. A stop during the second pass leaves no photos after the stop point in place. And when jobs is 1 the behaviour is unchanged.